Exporting a hand analysis picks its format from the file name, but only ".geojson" gives GeoJSON. Every other name, including ".json", ".kml" or no extension at all, silently gets a coded bulletin. The file then gets taken for something it is not. Exports should treat ".txt" and ".bul" as a bulletin and ".geojson" and ".json" as GeoJSON, in any letter case. Any other name should be refused with a message naming the accepted extensions, and nothing should be written. This applies both in the editor and with the render tool's --export-analysis.

Today ChartSession::saveAnalysis compares ChartFiles::extensionOf(path) against ".geojson". On a match it writes GeoJsonWriter output; otherwise it falls back to BulletinWriter. It then writes with ReplacingFile, synced to disk, and throws ChartError::cannotCreate on failure. The fallback is the problem: a name like "x.kml" or "analysis" quietly becomes a bulletin. The render tool's --export-analysis reaches the same choice, and its usage text only advertises .txt and .geojson.

I want one place that maps a file name to a format and writes it, so the editor and the render tool cannot drift apart. That place is AnalysisFile, with formatOf, extensions and write. saveAnalysis shrinks to AnalysisFile::write(path, exportAnalysis()), and ReplacingFile and the writer choice move into it. The matching must be case-insensitive, since "B.JSON" and "b.Bul" are meant to work. It must look at the last extension exactly, so "a.jsonl" and "a.geojson.tmp" are refused rather than matched by prefix. An unknown extension must throw a ChartError before anything is opened, with the message "Cannot export the analysis to <path>: the file name must end in .txt or .bul (a coded bulletin), .geojson or .json (GeoJSON)". Neither the file nor a temporary file should be left behind.

The render tool should reject a bad --export-analysis name while parsing its options, as a usage error built from AnalysisFile::extensions(). That way nothing is rendered first. The usage line also changes to list all four extensions.

The tests should check each accepted name, in mixed case, by the first byte written ('C' for a bulletin, '{' for GeoJSON). They should check the exact refusal message for the rejected names, and that no file exists afterwards. A render-tool test should check the start of each exported file.